The sip.conf to PJSIP conversion mishandles a few values that chan_sip itself treats in its own way. An unrecognised nat word such as "never" gets the warning meant for auto_force_rport and auto_comedia, which misleads the reader. An empty secret= is carried over as an empty password, although chan_sip treats it as no password at all. An empty username= becomes an empty auth username, which PJSIP will not accept. The converted config and its notes should match what chan_sip really did, so that people can trust the report.

In the nat handling, every word that is not false, force_rport or comedia sets a single `unknown` flag. When that flag is set, the code reports that auto_force_rport and auto_comedia cannot be detected by PJSIP. So a typo or a word like "never" gets a message about automatic detection that has nothing to do with it. I want to split this into two cases. One is an `automatic` flag that is set only for the two auto words and keeps the existing message. The other keeps the first unrecognised word as a QByteArrayView and reports it by name, saying chan_sip skips it and the rest is carried over. Keeping only the first unknown word keeps the report short, and the endpoint settings stay the same because unknown words never set anything. For "nat=never", a test should expect all three endpoint values to be no and a note on the nat line.

In auth(), an m_secret whose value strips to empty still goes through the userpass branch, so the output gets password with nothing after it. chan_sip treats that as having no password. The simplest fix is to reset m_secret to an empty entry at the start, so the rest of the function behaves as if no secret were given. Any report about a missing secret then fires the same way as for a missing line. If md5secret is present, it still produces auth_type md5.

An empty username= currently produces an empty auth.username. The code already has a fallback to the number's name for peers that have no username line. I can route empty values to that fallback too, and report on the username line when it applies: not a template and Auth present. A test with "secret=", "md5secret=ab" and "username=" should give auth_type=md5, md5_cred=ab and username=7, with notes on md5secret and username and none on secret.